Reading a size-limited file is hand-coded in several places, first in the desktop entry loader and again in the Yojimbo importer. Each copy checks that the path is a regular file, checks the size limit before and after reading, and reports failures its own way. Consolidate this into one shared helper so the rules stay consistent and fixes land once. Error messages for desktop entries should stay useful.

Today DesktopEntryFile::read stats the path with QFileInfo and rejects anything that is not a regular file. It rejects anything whose size exceeds MaximumSize. It opens the file, reads at most MaximumSize + 1 bytes, and re-checks the length in case the file grew between the stat and the read. Each failure writes its own error text that includes the path. YojimboImporter::readText repeats the same sequence with MaximumFileSize and then decodes the bytes as strict UTF-8. I plan to move all of this into a BoundedFile helper with read and readUtf8 entry points. It takes the path, the limit and an error pointer, and returns an optional. Each caller then becomes a thin call, so there is one implementation of the bound check.

The helper has to keep the double size check, or it loses the guard against a file that grows after the stat. For desktop entries the helper fills *error. The parse path still prefixes the path onto parse errors, so those messages keep their context. I should check that the helper's messages name the path, so read failures are as informative as before. The old Yojimbo code also returned nothing for an empty path; I'll make sure the helper still does.

Tests should cover:
- a missing path
- a directory
- a file exactly at the limit, which is accepted
- a file one byte over the limit, which is rejected
- invalid UTF-8 passed to readUtf8

While I'm deduplicating, the localFiles helper copied across the drop-handling views can also move into one shared function.